The shared test helpers are scattered across chart/, chartview/ and app/frames/. The suites that use them reach into each other's folders. Each keyboard-driven test also has to re-launch itself on a private display at its own top. The helpers should live in one common place, so the tests read as plain test bodies and are easier to maintain.

Today this zig-zag command test includes ChartFixtures.h from chart/. Its keyboard test, CtrlShiftOneOffersTheDefaultsAndRefusesTypedFiltersOutOfRange, opens with a cframetest::runOnPrivateDisplay guard that takes the test's full name as a string and returns early when it hands off. That string has to match the test name by hand, and the same boilerplate sits in the price-pattern, candlestick and add-indicator tests. Moving ChartFixtures into a support/ directory with the other helpers means every including test changes its path. Some change only that; the keyboard-driven ones change the path and also drop the guard.

Without the guard, the display set-up that the frame tests need probably has to come from the fixture or the test runner. That still needs a check, so the test doesn't start grabbing the real display's focus. The body itself stays as it is: Raise, SetFocus, pump(400). The test should still pass when run alone and when run as part of the whole suite.